The operator-name list gets read from the czy table in several places. Some are inline loops in the login, daily-report and statistics forms, and there are two separate helpers that do the same thing. There is also a private "first column as text" helper that only one file can use. I want one shared way to read a single column and one operator-list function, so screens can't drift apart, for example in how they handle NULL names.

In this file, an anonymous-namespace `column` runs a query through `sqlExec` and collects the first value of each row, turning NULL into an empty string with `textOf`. `supplierNames` and `operatorNames` are thin wrappers over it. Elsewhere, `listOperators` in the operators module repeats the same czy query. So do inline loops in the login form, `TfrmRtj` and `TfrmTongji`. Those copies call `toString()` directly. `goodsCategories` and the backup check's pragma loop also hand-roll the same pattern. I'll move the helper into the Db layer as `sqlColumn`, next to `sqlExec`, with optional binds and the same NULL-as-empty rule. That way the pragma query with `:t` can use it too.

Operator lookups belong with rights, not with goods/jth data. So `operatorNames` and `operatorRights` move to Rights.h, and `listOperators` goes away. This file keeps only `supplierNames`, now built on `sqlColumn`. Its header loses the `operatorNames` declaration, and every caller, including `TfrmUsers::LoadCzy`, switches over and includes Rights.h. A test should pin down row order by rowid, that a NULL value comes back as "", and that bound parameters reach the query.